When the PNG encoder chooses a deflater for each band, a photograph set inside a frame of repeated sprites or flat borders gets the full matching deflater. The frame's long repeats pass today's test easily, but they are only a small share of each row. The match search then spends its time on the noisy interior and gains almost nothing. Such bands should get the run-length deflater, as a plain photograph does. Skin graphics that really are made of repeats should still get matching.

WorthMatching makes a greedy pass over the filtered bytes with a one-entry hash of 8-byte words. It skips runs of one value and counts the bytes that fall in matches of 24 or more. It returns true as soon as that count reaches size / 64. That threshold is absolute, so a band's long repeats are judged against the whole band. A border of repeated sprites that is a twenty-fifth of each row is well past a sixty-fourth, so the band is sent to matching. Matching costs time in proportion to the bytes it cannot cover with runs or long matches, and here that is nearly all of the photograph.

I want the comparison to be against that costly remainder. I'll keep a second counter, other, incremented wherever the loop steps one byte without taking a match. After the pass, the function answers whether the covered bytes are at least an eighth of the other bytes. I'll also require covered > 0, so an all-runs band with nothing else doesn't trivially qualify. I'm not just raising the fraction of size, because a rule based on size can't tell a big flat border apart from real structure. The ratio asks directly what the search will actually spend its time on.

The cost is losing the early return, so graphics now always scan the whole band. That seems acceptable because the scan is cheap. The doc comment has to describe the new rule. A test should build the framed case: a noisy sample with 48 of its 1200 columns overwritten by tiled sprites. It should check that Choose gives the same bytes as RunLength, while the existing tests for noise and graphics still hold.